Fitting a power-law rating curve silently drops measurements with zero or negative discharge, so users cannot tell which rows were left out or why the fit differs from what they expected. The fit should say so once, with the right singular or plural wording, and the curve's validity text should list the dropped row numbers, wrapped to a line width with none lost. Separately, a start stage (typed h0 or section bottom) far below the measured stages makes the h0 search run for hours, or forever when the value is huge or not a number. That should be refused up front with a message naming both values.

The power-law fit works on logarithms, so rows with zero or negative discharge cannot take part. As far as I can tell they are dropped quietly today, and the polynomial fit has no such limit. The h0 search walks candidates from the start value up to the lowest measured stage. Its cost grows with that distance, and nothing bounds it. When the start value is around −1e20, adding a centimetre no longer changes the double, so the loop never moves forward. A NaN section bottom breaks every comparison.

For the dropped rows I want three things that a test can check apart. The first is the list of dropped row numbers for a curve, 1-based in the order of the input pairs. The second is a warning sentence built from a count, which the fit shows once and which handles the singular and plural forms ("1 medição … foi ignorada", "2 medições … foram ignoradas"). The third is a set of validity lines starting "Ignoradas (vazão nula ou negativa): ". These wrap to a given width and come back empty when nothing was dropped, or when the curve is a polynomial. `exatos` has three rows. If I insert a zero at position 1 and append a negative at the end, the dropped rows are numbers 2 and 5. That pins down both the numbering and the handling of negative values. With 40 extra zero rows, numbers 4 through 43, the wrapped lines must each be at most 60 characters and must together contain every number.

For the search I'd rather refuse before searching than cap the loop partway through. A capped loop would still fit against a truncated range and give a quietly wrong h0. The bound should be a candidate count. Exactly 1 km (100000 cm) below the lowest stage of 150 cm must still be searched, yielding `maximoCandidatosH0 + 1` candidates and a normal `Ajustado` result. One centimetre further down must be refused. Writing the check as a count makes that boundary exact. It has to be a comparison that NaN fails, so the NaN section bottom is refused rather than let through.

The refusal is thrown as `ErroLumeno`, both from the fit and from the candidate builder, so any caller that only asks for candidates is covered too. The message must carry the start value formatted the way the application shows numbers (`numeroTexto`) followed by " cm", and the lowest stage "150 cm". The curve must not change: K stays 0 after the throw. The test covers the typed h0 path and the section-bottom path separately, since they feed the same search from different fields.

Elsewhere, the UI that runs a fit probably needs to show the dropped-rows warning once, and the curve's validity panel needs to append the new lines. Those callers still need a look. The formatting header has to be reachable from the tests, and the new warning and validity helpers likely belong in their own curve-level unit rather than inside the fitting code.

The test should pin down the exact warning strings, the dropped-row numbering, the empty result for clean and polynomial curves, the wrapping width with no number lost, the 1 km boundary on both sides, the refusal for both huge and NaN values naming both stages, and the unchanged curve after refusal.